Recycling of deleted files sometimes switches itself off for good even though the move into the spare slot was never tried. This happens when a file fails the ownership, link-count or mode test. Only a real cross-filesystem rename failure should disable recycling.

Right now TRecycledFiles::Remove lstat's the path and computes keep: the file must be regular, owned by FOwner, have one link, and have mode 0600. If keep holds and rename into FSpare succeeds, the file is stored as the spare. Otherwise the code checks errno against EXDEV before unlinking. When keep is false, rename never runs and lstat succeeded, so errno is whatever some earlier call left behind. A stale EXDEV from elsewhere then sets FEnabled to false for good, for a file that was never a candidate.

I'll move the EXDEV check inside the keep branch, right after a failed rename, so errno is read only when it describes that rename. The unlink fallback stays as it is for both paths. A test should give Remove a file with the wrong mode while errno is set to EXDEV and assert that recycling stays enabled. A real rename across filesystems should still disable it.